An LZH archive made on another system can hold two entries whose names differ only in letter case, such as "A.TXT" and "a.txt". Extracting one of them into memory by name should return the entry spelled exactly as asked, wherever it sits in the archive. If no entry matches as written, it should return the first case-insensitive match. Today a caller asking for "a.txt" can get the other file's contents.

Right now UnlhaExtractMem walks the entries and returns the first non-directory entry whose name passes MatchesPattern, which ignores ASCII case. With "A.TXT" stored before "a.txt", a request for "a.txt" returns "upper". I plan to read all the entries first and then pick one. While scanning, I remember the first case-insensitive match. I stop early as soon as an entry also matches when MatchesPattern is told not to ignore case. Only after that do I check the size limit and decode, so the buffer-too-small and NotExist errors apply to the chosen entry. Reporting the first case-insensitive match as the fallback keeps mixed spellings like "A.txt" working.

The disk path in Extract uses SelectionOf and passes the selection to MayWrite, so whole extractions handle the shared file consistently. Memory extraction only needs one entry, so picking it directly is simpler. The test stores "A.TXT" before "a.txt". It checks "a.txt" gives "lower", "A.TXT" gives "upper", and "A.txt" falls back to the first entry, "upper", each with a fresh buffer and written count.